The search results carry their pass outcome and quit signal as bare integers. Pass state is 0, 1 or 2, and the display mode is 999 on quit, 99 for CGA. Every producer and consumer has to remember these codes. The values should be named and type-checked, so that the outcomes can't be confused with arbitrary numbers and the tests read clearly.

In this bitboard AlphaBeta search, Run() clears args_.passState to 0 at the start. When the root colour has no move and neither does the opponent, it sets the value to 2. For each new best root move it sets 1 when the child position leaves the opponent with no reply, and 0 otherwise. Poll() writes 999 into args_.displayMode when the hooks report a quit. The tabled search does the same with the same literals. The engine turn and the game loop then compare against 1, 2 and 999, and one of them already uses a kDisplayQuit constant. Apart from that constant, the meaning lives only in comments on the int16_t fields of SearchMoveArgs and EngineTurnArgs.

I'd rather turn the fields themselves into scoped enums, DisplayMode and PassState, than add more named integer constants. Scoped enums stop a pass flag from being assigned to a display mode or compared with a stray number. Every writer and reader has to change together: both search back ends, RunEngineTurn's quit check and pass-flag reset, ComputerTurn, and the field declarations with their defaults, which become DisplayMode::Ega and PassState::None. Anything that copies these fields between structs or prints them probably needs a look too. The existing tests should assert the enum values, so a mismatch fails to compile rather than comparing wrong.